Today a saved scan file can only be opened one at a time. Someone with scans from several machines or disks cannot look at them together. They cannot see the combined totals or the extension breakdown across all of them, and they cannot find files that appear in more than one scan. Opening several scan files at once should give one result. Each scan should show as its own top-level folder, named by the path it scanned. Totals and extensions should add up across the scans. Duplicate groups should say when their copies lie in more than one scan.

Right now TScanTree can hold several top-level folders under a synthetic root only through AppendDrive, and those are drives built inside one scan. Graft takes a separately built tree and splices it in place of an existing folder. It re-interns the fresh tree's extension keys into this tree's FExts, rewrites each node's ExtId, and keeps the fresh tree alive in FGrafted. Joining several finished scans needs most of the same work. The difference is that the part's root becomes a new child of the synthetic root instead of replacing a node. So I'm moving the extension and node takeover out of Graft into a private TakeNodes, and building AdoptPart on it.

AdoptPart refuses a null part, a missing root, a root that already has a parent, or a target that isn't synthetic. It appends the part's FLinks and FOtherSizes and marks the side tables unsorted. The root is named whole with the label, the way a drive is, so FRootPath and FName both hold the scanned path. FNameLen is clamped to 0xFFFF. The part goes into FGrafted and through AppendDrive, so totals and the extension table fold in as they do for a drive. I'm not re-deriving hard-link counting across parts: each part keeps whatever its own link rule counted. An FJoined flag records that the tree is a join.

Duplicates then need to know which scan a file came from. JoinedPartOf walks up from a leaf's parent to the child of the synthetic root. It returns null when the tree isn't joined, which keeps single-scan results at zero scans. The caller that opens files has to pass a list of paths, and comparison reading changes to match. A test should open two JSON scans and check that the status, byte and extension totals add up. It should check the top-level names, the title, and a duplicate group reported as being across 2 scans. It should also check that file commands still refuse because both scans were made elsewhere.